The server ignores If-Range today, so a client resuming a download of a changed file can get a range from the new file and splice it onto stale bytes. It should answer with the whole file unless If-Range names the current answer, by strong ETag or Last-Modified date.

Right now Finish picks a range whenever a Range header is present and hands it to PickRange, whatever the client's If-Range says. I want to range only when there is no If-Range, or exactly one If-Range that holds. An If-Range holds when it is a strong entity tag equal to the response's ETag, or a date equal to its Last-Modified. A weak tag, an empty value, or a response with neither validator never holds, and then the answer is a plain 200 with the full body. That means I need to turn text into HTTP dates. Recipients must accept all three forms: IMF-fixdate, RFC 850 and asctime. Writing uses only IMF-fixdate. So I'm adding HttpDate and ParseHttpDate next to the server API, built on gmtime_r, strptime and timegm. The parse must consume the whole string, so trailing text or a doubled date is refused.

Tests should check that a known time_t is written in IMF-fixdate and that all three forms read back to that same time. Empty strings, garbage, a date with no GMT, quoted fragments and doubled dates should all parse to nothing. The replay file in the limits test carries no validator. So both an ETag If-Range and a date If-Range there must give the whole 393262-byte file with a 200.